The carbonate solver recomputes the equilibrium constants for the same temperature and ionic strength several times over. This happens during the pH search, the speciation that follows it, and across rows whose titration temperatures coincide. The results should stay the same while each distinct constant set is computed only once.

In ComputeSpeciesColumn the call to SolvePHBisection takes the temperature and ionic strength, so it probably builds its own constants internally. Right after it, ComputeConstants runs again with the same tCalc and ionicStrength to get k and gammaH for Speciate at the pH it found. In SolveCarbonateSystem, Constants(m.t43, ios) is called inside EndPointAlkalinity and again for Check[2]. c82 is built in row 0 and again for row 1, and tpH gets its own set. All of this is despite the three temperatures often being equal. I am changing SolvePHBisection to take k and gammaH. That puts the constant computation in the caller, and one set then serves both the search and the speciation.

The alternative is caching inside Constants, but it is simpler to compute c43, c82 and cpH once up front. When temperatures match bit for bit I reuse them via kernel::SameBits. EndPointAlkalinity then takes a ConstantSet. Other callers of SolvePHBisection probably need to be updated as well. A test should pin down that pH, TA, DIC and the check values are unchanged, both when temperatures are equal and when they differ.